Optional attribute lookup and `os.environ` access in our C++ helpers each carry their own version of the same work. `attr_or` has an inline Python-version switch, and `environ_get` branches on whether a default was given. Both should go through the shared "maybe-missing" primitives so there is one place to maintain. Behaviour must not change.

Right now `attr_or` calls `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` otherwise, with a `#if PY_VERSION_HEX` guard right in the function. It throws on a negative return and otherwise steals the result or borrows the default. As far as I can tell, `lookup(o, name)` already wraps this same version-dependent optional-attribute call and returns an empty `Ref` when the attribute is missing, probably still raising on real errors; I need to confirm that before relying on it. If it holds, `attr_or` becomes "return the lookup if non-empty, else borrow `dflt`", and the preprocessor switch lives in one place.

`environ_get` does `call_method(environ, "get"_n, …)` and branches on whether `dflt` is null. A generic `get(mapping, key, dflt)` helper should cover both cases. I need to check how it handles a null `dflt`: the current code then returns `environ.get(name)`, which gives None when the key is absent, and the new path must do the same. I also need to check that it still dispatches to the mapping's `get` and does not use plain subscription. Tests should cover a missing attribute returning the default, an attribute error other than AttributeError propagating, and `environ_get` with and without a default for both a present and an absent variable.